When posting fails because a news server cannot be reached or refuses the connection, the message reads only "Connection Error: ..." and does not say which server or port was tried. The same happens when loading group lists. Retrieval runs already name the server as "News Server host:port: reason". Posting and list-loading failures should name the server and port in that same form, so users can tell which configured server failed.

Today `RunFailure::words` treats `Kind::Unreachable` and `Kind::Refused` the same way. It returns "Connection Error: " plus the socket or greeting text. In the posting window, while connecting, it puts a leading blank before that. Nothing in it names the server. `RetrievalRun::serverFailure` builds its own "News Server %1:%2: %3" string from the client settings. I want one place that formats a server name that way, so I'll move that into a static `RunFailure::atServer` and have `RetrievalRun` call it.

I won't change `words` itself, because other callers already name the server, and changing it would name it twice there. Instead I'll add a `wordsAt(settings, stage, purpose)` for rows and boxes that don't otherwise say which server failed. For connection errors it keeps the same lead, including the posting blank, and then adds `atServer` applied to the text. For every other kind it falls back to `words`, so "The server broke off the connection" stays unchanged. I'll pull the lead and the kind test into private helpers so `words` and `wordsAt` can't drift apart. `atServer` trims the reason, which drops any stray blank.

`PostingRun::connectForPosting` has to switch to `wordsAt`. The list-loading path probably needs the same switch and still needs a look. Tests should check the exact strings: refused greeting, nothing listening, the send-window rows and box, and the CLI post and update-lists output, each with host:port included.